CHANGE TO('...') with one quoted literal treats the text as a literal only when the target's type class is alphanumeric. A short character target takes texts too, so its quoted value should be checked as a literal whether the target is a field, a property, or a member's or map's value, matching how other checks treat short characters.

CheckQuotedChangeValue decides whether the quoted text is a literal with target.typeClass == 'A'. A short character target probably does not carry 'A' there, so the value goes down the expression path, loses the literal kind the parameter preparation gave it, and is checked and compiled as an expression, even though the target takes texts. OperandInfo already has ValueClass, which maps the type through ExpressionValueClass. I want to use that one rule here instead of adding a separate short-character test. ValueClass currently applies the mapping only when the operand is a field, so I am changing it to depend on the type. It falls back to typeClass only when type is ' ', so a short property, member value or map value also gives 'A'.

The expression-shape test stays as it is. A quoted text that is valid and computes or names something, such as a system variable or a condition, is still an expression. A numeric target still takes an expression. The RANGECHECK and VALUECHECK checks should use ValueClass as well, so that their bounds and list values agree. Tests should cover CHANGE TO('x') on a short character field and on a short character property, both accepted as literals. They should also cover a quoted system variable that is still treated as an expression, and a numeric target whose result does not change.